Messages on the modem's SIM card are lost once they are deleted, and nothing tracks how much mobile data has been used against the plan. Users want to keep every SMS seen, and to search and export it. They also want each period's data use shown against a plan with a billing day, volume, warning and optional hard cap, with a way to allow more.

This header declares one KITECTL_COMMAND per subcommand and KITECTL_CHECK validators for argument checking. The command table refers to these symbols, so every new entry needs its declarations here. The new table entries are sms archive, sms move-off, usage, usage set and usage allow, using RunSmsArchive, RunSmsMoveOff, RunUsage, RunUsageSet and RunUsageAllow. Their validators are CheckSmsArchive, CheckSmsIndexIfGiven and CheckUsageSet.

I am adding a separate CheckSmsIndexIfGiven rather than reusing CheckSmsIndex, because move-off takes zero or one argument. The existing check presumably expects the index to be present. The archive and usage commands run as kRecords and not kOneShot, and they are not flagged the way the modem commands are, so they probably work from stored records. The bodies and the record store still need writing elsewhere. Tests should pin down these cases: archive accepts list, search TEXT and export with --csv, and rejects anything else. move-off accepts no index or a valid one. usage set rejects a billing day outside 1 to 31 and a malformed volume, accepts 0 as no volume, and takes only on or off for --cap.